When the ESC adapter's port cannot be opened, for example because the user is not in the group that may use it, the window sits on its splash saying "connect the ESC" and never says why. That is misleading. The splash should show the reason in place of that line. A few other things go wrong around a firmware flash. A progress bar left over from a transfer can show over the splash. The user is not told what a Yes will do before unsent changes are lost. All of this needs to be checkable in window tests, including tests that point port discovery and the port's system calls at fake ones.

Today the dialog's header gives the window a plain yes/no question box through `SetQuestionBox`, which takes only a text and a caption. It has no surface call for reporting connection trouble. Port discovery always runs against the real system, because `MakePlatformPortFinder` is built with no roots. The port is made with its defaults, so a test cannot simulate a device it may not open or an adapter that is missing. When opening fails, nothing reaches the splash.

I am adding three overrides to the WindowSurface part of the dialog. `ShowConnectionTrouble(text)` lets the link report why the port stays shut. `FirmwareUpdated()` lets the flow tell the window a flash has finished, which probably gates TEAM SETTING and the panel refresh. `AskYesNoAbout(text, detail, caption)` asks a question with an account of what Yes does. I back the last one with a new `AskAboutFn` slot, set through `SetDetailedQuestionBox`. By default it is a QMessageBox that puts the detail in its informative text. I keep it separate from `AskFn` rather than widening that signature, so existing callers and the test harness's simple question box keep working. `SetQuestionBox` moves out of line. Its body still needs settling, and it should at least keep storing `ask_` as before.

The trouble text is painted by the window itself, in a new `PaintConnectionTrouble(QPainter&)` that needs a forward-declared `QPainter`. It goes into a `ConnectionTroubleRect()` that sits under the splash's ring, where the "connect the ESC" line would be. I expose the rect publicly so a test can sample the pixels there and check that text really appears. For this `Redraw` must count a change in `plan_.connectionTrouble` as a window change, otherwise the text never repaints. I also suppress the progress bar while a splash picture is up, because the splash covers the whole window and a leftover bar would float over it.

For testability, `WindowOptions` gains `sysfsRoot` and `devRoot`, defaulting to "/sys" and "/dev", plus a `std::shared_ptr<PortSystem> portSystem` where null means the real calls. The constructor passes the port system into `port_` and the roots into the finder. The finder is still only made when no port path is given. The SimWindow harness needs matching options: a port path, a discover mode that points at empty folders, and a port system. It also needs a detail field on recorded questions.

Tests should cover a device whose mode bits are all zero and is refused with EACCES. A ModeCheckingSystem can fake that, since the real calls never refuse a run as root. In that case the trouble rect must show text and no progress bar may appear. Discovery in empty folders must also produce a message. After a flash, TEAM SETTING should appear only once the update finishes. The question about losing unsent changes should carry its detail.